The folder scan tests have no guard against a deep tree costing one open handle per level while the scan runs, although each level's listing is meant to be closed before the scan descends. A scan that never ends hangs the progress-form test forever instead of failing it. Several checks pack many conditions into one boolean, so a failure does not say which part was wrong. The directory-link loop test fails outright where directory links cannot be made. I want these tests to pin the handle cost down, to fail within a bounded time, and to report precisely what went wrong.

The scan tests cover order, facts, links, shortcuts and long paths, but nothing checks resources. The intent is that a level's listing, meaning its handle and its batch buffer, is released before the scan goes into a subfolder. A regression that keeps it open would only show on deep trees, and no test would notice. I want a test that builds a chain of 60 nested folders, each holding one file, and samples this process's handle count as each folder's listing begins. I'll hook in through the job's `SetListingStarted` callback, run the worker, and wait at most 60 seconds. It should collect exactly `kDepth` files and `kDepth + 1` samples, one for the start folder and one for each level. The spread between the smallest and largest count must stay within 4, which leaves room for unrelated handles the process opens meanwhile.

The obvious way to count handles is `GetProcessHandleCount`, but under Wine it always answers 0, so the test would pass without meaning anything. Instead I'll call `NtQuerySystemInformation` with the system handle list, class 16, looked up from ntdll at run time, and count the entries whose process id is ours. The list can outgrow any fixed buffer, so on 0xC0000004 I retry with a buffer four times larger. I start at 1 MiB and give up past 256 MiB. Any other failure returns -1. For that reason the test also expects the least count to be above 0, so a helper that could not read the list fails visibly instead of comparing -1 with -1. The entry layout with a 16-bit handle value is the old, narrow form. That is fine here, because I only count entries and never use their handles.

The progress-host polling loop currently spins on `HasEnded()` with `Sleep(1)` and no limit. I'll bound it with a deadline 60 seconds out, taken from `GetTickCount64`. I'll wait on the worker handle for 1 ms instead of sleeping, so the loop wakes as soon as the worker exits. It still records `CurrentFile()` on each pass, as the form's timer does. After the loop I assert that the job has ended, so a runaway scan fails instead of hanging the run. Other files get a similar bounded pump with `PumpUntil`, so this fits the same effort.

The combined boolean checks become separate `EXPECT_EQ`s. That covers the check that a file deleted between listing and query keeps its path with a time and size of 0, and the message then shows the actual value. The size comparison uses `0u` to match its unsigned type.

`LinksBackToAListedAncestorAreNotEntered` ignores the result of `DirectoryLink`. Where links cannot be created, for example without the needed privilege, the expected path list is wrong for a reason that has nothing to do with the scan. I'll skip the test with a message when the link fails. That probably matches what the symbolic-link test above it already does, which still needs a look.

The `SubfolderIdentity` test and its `folder_identity.h` include leave this file. Whether that function is still used, or tested elsewhere, needs a look before I drop it, so I don't lose coverage silently. The new test also needs `<vector>` and `<cstdint>` to be available, and `<algorithm>` is already included for `minmax_element`.